The text-list class still uses capitalised method names such as Clear, LoadFromFile and Text. The rest of the code uses lowerCamelCase, so the names read inconsistently. Rename its members to lowerCamelCase and update every caller, including the filter tree editor, with no change in behaviour.

In this file, loadTree empties filters_ with Clear and loads the filter file with LoadFromFile when it exists. writeFilterFiles passes Text() of both the filter index and the list to saveAllOrRestore. These are the only uses of TextList members here. The header renames them to clear, loadFromFile and text, along with the rest of the class (Count, Line, Add, Delete becoming remove, DeleteFirst becoming removeFirst, Value, SetValue and so on). So these calls must switch to the new names or the file stops compiling.

I am not keeping the old names as forwarding aliases. That would leave two spellings for every member, and mixed use would persist. The helpers in the filter-tree code and the refresh cycle are being updated the same way, and anything else calling TextList probably needs the same treatment. A build catches any caller I miss. The existing tests should pass unchanged once they use the new names. Worth confirming is that loading, saving and the paired index/list write produce identical file contents, since only names change.